The face-texture logic can only be reached through the interactive "Gen TEX" command. That command reports every problem in a message box and picks the output file through a dialog. The batch runner has to produce the same texture files, NAME.bmp and NAME.gif, without any windows. Today it only manages that by installing a fake services object that swallows message boxes and cancels dialogs. Batch runs need the corner positions, the texture size and the two output files in the same form as the interactive command, with problems handed back as text instead of shown on screen.

GenerateFaceTexture currently does everything itself. It checks the four point ids with MissingPointsMessage and shows any missing-points text through Services().MessageBox. It builds the U and V arrays from each point's m_u and m_v, offset by half the model's width and height. It calls FaceTextureSize for W and H and shows that problem in a message box too. Only then does it go on to the dialog and the writing. None of this can run headless without fake services, which is why the batch runner carried CBatchServices. I am removing that wrapper, so batch needs direct access to these pieces.

I'll pull the first part out into FaceTextureLayout. It fills U, V, W and H and returns false with the message in `problem` instead of displaying it. GenerateFaceTexture then calls it and shows `problem` itself, so the interactive behaviour stays as it was. For the output I'll add TextureFiles, which takes a shared_ptr to a CPixelImage and a base name. It returns the ".bmp" and ".gif" entries, each carrying a SaveContentWriter, matching how the rest of the save code is driven. I encode the GIF up front with EncodeGif and copy the bytes into a string the lambda captures. That way a failed encoding comes back at once as an empty vector with the reason, instead of surfacing halfway through a write. The BMP writer keeps the shared picture alive and runs BmpContentWriter when it is called. Passing the picture by shared_ptr is why the batch CTextureOutput switches to holding a shared_ptr, and the header needs PixelImage.h, SaveFile.h, memory and vector.

Tests should check four things. A missing point id yields false with the MissingPointsMessage text and no message box. A refused size passes FaceTextureSize's message through unchanged. TextureFiles returns exactly two files named base.bmp and base.gif, and their bytes match what the interactive path writes. An encoding failure should return an empty list with a non-empty problem.